A tiny metafile can keep the reader busy for a very long time. Thousands of records that each repaint the whole page (pattern fills, for example) are all executed faithfully, so a small, malformed or hostile EMF or WMF ties up decoding far beyond any real picture's needs. Reading such a file should stop with a clear "not a readable metafile" error that names the file. Ordinary pictures, even ones with many full-page fills, must still decode as before.

Right now the metafile canvas draws whatever the records ask for. Rectangle, FillPolygons, Line and Blit each loop over every pixel they touch, and nothing limits the total across records. Picture size is already checked through CheckPicturePixels, but record count times area is not. A file with eleven thousand 100-byte BITBLT records, each using PATCOPY with no source bitmap over a 100 by 100 page, is small yet asks for far more painting than any real picture does.

I plan to give the canvas a work budget. The canvas will take the file name as a constructor argument, so DecodeEmf and DecodeWmf must pass it in. The budget is 256 times the pixel count plus a fixed 100,000,000. A private Spend, called before each drawing loop, takes off the pixels or scanline work about to be done and throws a file error with the "too many or too large to draw" wording once the budget goes negative. I charge the clipped extent, so records drawn off the page cost little. FillPolygons is charged rows times (edges plus width). Charging at the canvas, not counting records in the player, means one choke point covers every record kind and weighs each record by its real cost.

The test should pin both sides. Eleven thousand full-page PATCOPY blits built from a real encoded header and EOF must fail with a message containing "too many". A hundred of the same blits must decode, leaving the page white because that is the brush colour. I'll reuse EncodeEmf's output for the header size and the trailing 20-byte EOF record.